The same realpath-based path resolution is written out twice: once in the folder locking code and once in the run-preparation code, which also carries its own absolute-path helper. Put these path helpers in one shared place, so every caller resolves and normalises paths the same way.

In the folder-lock file, an anonymous-namespace Resolved calls ::realpath into a PATH_MAX buffer. It treats an empty folder as "." and returns empty when the path does not resolve. The run-preparation file has its own copy, which adds a trailing "/", and it also has a private Absolute built on std::filesystem::absolute plus lexically_normal. I move the bare realpath logic into io/paths as ResolvedPath and the absolute helper as AbsolutePath, next to FolderOf. Then FolderLocks::Acquire calls ResolvedPath directly, and this file drops its local helper and the climits and cstdlib includes.

Acquire still skips empty results before sorting, so unresolvable folders behave as before. The run-preparation Resolved becomes a thin wrapper that appends "/". It must now guard the empty case itself: the old code returned early on failure, so calling back() on an empty string was never a risk. A test should check that a missing folder yields empty, that an empty path resolves to the working folder, and that locking still ignores folders that cannot be resolved.